Every test driver for Orbellan (the gif, avi, actor and project drivers) repeats the same start-up code in its main. That code checks for four arguments and prints a usage line. It turns the paths into Windows form, names and clears a per-driver report log, starts the program and finds its dialog. At the end it prints and returns the failure count. I want that shared sequence written once, so the drivers stay consistent and each main holds only its own checks.

Today the gif driver's main does all of this inline. It insists on argc being 5 and otherwise prints a usage line and returns 100. It converts argv[1..4] with WindowsPath. It builds artefacts + "\\orbellan_gif_reports.txt" and deletes it, then calls StartOrbellan into a Started and pulls out started.dialog. At the end it prints "%d failures" and returns failures. The avi and project drivers copy the same sequence with the name changed and no "\\gif" suffix on the input, and the actor driver does the same but does not convert argv[2]. The actor driver also writes its pictures into the output folder before start-up. I'll add a StartDriverRun that takes argc, argv and a name stem such as "orbellan_gif". It fills a DriverRun holding program, input, output, artefacts, log, started and dialog. FinishDriver does the closing print and return.

I'm keeping a struct rather than a callback-style runner, because drivers differ after closing. The actor driver runs CheckProgressSteps and the project driver runs CheckStartActor, both after CloseOrbellan and both needing run.program. The gif driver still appends "\\gif" to the input itself. The actor driver now starts the program before writing its pictures. That probably works because the program lists folders only when a file dialog opens, and a comment should say so. For testing, I want a wrong argument count to still give 100 with a usage line naming the driver, and the log name to match what each driver used before.